When the user reads a setting whose code is not in the table, the transmitter's settings frame carries frame number 0. That frame is probably dropped today, so the display never refreshes and the read looks like it did nothing. The frame should be shown like any other settings frame from the user's read.

Right now `handleFrames` decodes each frame with `protocol::decodeDelivery`. Servo and status frames go out as `liveFrame`. A frame with a nonzero `frameNumber` during a requested `Job::Read` goes into `reply`. A settings frame whose code no setting has decodes with `frameNumber` 0, so it never reaches the reply branch and falls through to whatever follows. That probably means the user sees nothing. The frame answers nothing in the protocol sense, but the user still expects the display to update.

I'll add a branch for `DeliveryKind::Settings` with frame number 0, placed ahead of the numbered-reply branch. It emits `replyFrame(frame, 0)` only when `storing` and `requestSent` both hold, so unsolicited frames stay quiet. I'll leave it out of `reply`, because it completes nothing there. The `replyFrame` signal comment in the header needs to say that `number` 0 means a settings frame with an unknown code, and consumers should probably be checked for how they handle 0. A test should check three things: such a frame during a requested read emits `replyFrame` with 0 and no `liveFrame`; the same frame without `requestSent` or `storing` emits nothing; numbered settings frames behave as before.